The check for whether a word contains kanji is rewritten in several places: a hand-rolled loop in one rule and a private helper in the pronouncer. It should be a single shared KanaText helper, plus a test for text made only of kanji, so the rules stay consistent.

Right now KanaText only exposes isKanji for one character. Any caller that asks the question of a whole word writes its own loop. The place rule runs a boolean loop over w.surface, and the pronouncer keeps a private hasKanji(const QString&) that it uses in readCharacters and readPiece. Along with that, isLoneKanji and titled live in both KanjiNotWords and LoneKanjiWords. I am taking those out of LoneKanjiWords' anonymous namespace and using them from there, so each has one definition.

In KanaText I add hasKanji and allKanji, both on QStringView, written with std::any_of and std::all_of over isKanji. That needs the algorithm header. A QString passes to them without a copy. allKanji has to return false for empty text, because all_of on an empty range is true and that would be wrong here. isKanji treats any surrogate as kanji, so both helpers also accept characters outside the BMP. Tests should cover empty text, mixed kana and kanji, all-kanji text, 々, and a surrogate pair. The existing callers switch to KanaText::hasKanji, and their behaviour stays the same.